The plain data structs for brush patterns and metafile state still use capitalised field names like Width, Pixels and BrushPattern. Methods use that style, so the fields are hard to tell apart from accessors. Rename these fields to lower camel case so data fields follow one consistent style.

TBrushPattern holds Width, Height, Monochrome and Pixels as public members with capitalised names. Right beside it, TBrush exposes methods named Bitmap() and Pattern() in the same case, so something like pattern->Width reads like a call. The metafile state and data structs follow the same pattern with PenColor, BrushPattern, Font, Clip, States, Records and State. I want plain struct fields in lower camel case (width, height, monochrome, pixels, penColor, brushPattern and so on), like the trailing-underscore private members already are. This is a pure rename. Behaviour does not change: Pattern() still returns null while pixels is empty.

Every user has to follow. That means SetBitmap copying pixels in, Paint::At tiling the pattern, metafile WriteState and ReadState, and the metafile player's Apply and Play loops. Other readers of these fields probably exist and still need a search. The stream format stays the same, so existing metafile round-trip and pattern brush painting tests should pass unchanged. The build itself is the real check.